A program holding a data folder's lock can die without a clean release, for example through kill -9 or a crash. Nothing proves the next program may then open the folder, and a stale lock would shut users out for good. A test is wanted that kills a real holder outright and confirms the lock is free again.

Today the ProjectLock tests only check that one holder refuses a second, that the refusal names it, and that a released lock can be taken again within the same process. That never exercises the case that matters in practice: the holder never runs its destructor. If the lock is tied to the holder's own cleanup (probably a lock file), the folder stays locked forever. An in-process test cannot show this. Destroying an object is not the same as the system dropping a dead process's locks, and closing a descriptor in the same process may even release a lock another object still holds. So the test needs a separate process.

I start the test executable itself with a "--hold-project-lock" argument and the folder path. The test waits for a "project.held" marker, or for the child to exit, which would be a failure. It checks that a second lock is refused while the child is alive, then sends SIGKILL, waits for the child to finish, and expects a new lock to succeed, printing getErrorMessage on failure. The test binary's main probably still needs a look, to handle that argument, take the lock, write the marker and then sleep.